Data folders made or copied by an older version, and the files inside them, can stay readable by every local user. The database they hold contains the bot token. At every start, the data, backups and updates folders and their files should become private to the owning user.

Right now `makePrivateFolder` only sets mode 0700 when `mkdir` actually creates the folder. If the folder already exists, it returns true as long as `is_directory` says yes, and that check follows symlinks. An existing 0755 folder therefore keeps its mode, and so do the 0644 files in it. I want the existing-folder branch to use `lstat`, refuse anything that is not a real directory, and `chmod` to 0700 only when the mode differs.

I also need a second helper that `prepareDatabasePath` calls for the data folder and for `backups` and `updates`. It should do nothing when the folder is missing or is a link, so it never creates a folder. It narrows one level of regular files, skips links, and removes only the group and others bits. Removing bits, instead of setting a fixed mode, keeps the owner's execute bit on the updater. I use `error_code` overloads throughout so a start never throws.

The test should check that each folder ends at 0700, that the files end at 0600 or 0700, that a linked outside file keeps 0644, and that no new folder appears.